Knob percentage readouts sometimes show one percent too low. A value sitting exactly on the 0.01 grid, such as the scatter default of 0.3, comes back from the parameter as 0.29999998 and displays as "29%". Grid values should read as their intended percentage, while genuinely fractional values still truncate.

For ranges with maximum at most 1.0, knobValueText formats the normalised proportion as an integer percentage by casting proportion * 100.0f to int, which truncates. The parameter hands grid values like 0.3 back as a float just below them, 0.29999998. Multiplied by 100 that falls just under 30, so truncation prints 29%. The scatter default shows up wrong, and 0.58 probably does the same. I want to keep truncation, not switch to rounding, because the existing test expects 0.299 to read "29%". Rounding would turn that into 30%.

So I add a tiny bias of 1.0e-3f before the cast, a thousandth of a percent. That is enough to lift float representation error over the integer, and small enough that 0.299 still reads 29% and 0 and 1 still read 0% and 100%. The "+x.x" branch for maximum > 1.0 stays as it is. The test adds two cases, 0.29999998 expecting "30%" and 0.57999998 expecting "58%", next to the existing 0.299 case that guards truncation.